When a journey's departure date is edited to fall after that same journey's arrival date, the recalculated starting odometer is wrong. The journey is apparently treated as its own predecessor. The "before" reading should come only from other journeys, and the distance should follow from it, so edited records do not get corrupted mileage.

The table-driven test sets one or more fields on a journey and checks which fields are recomputed. When the departure date moves, the code looks up the odometer reading from the journey that precedes the new date and fills in POCITADLO_KM_PRED. Then POCITADLO_KM_ROZDIL is derived from the after-reading. I suspect the lookup checks every stored journey by date and does not exclude the one being edited. If the new departure is later than the journey's own stored arrival, the journey itself probably counts as the latest earlier trip. Its own after-reading then becomes its before-reading, and the difference collapses.

The fix is to skip the edited record, by identity rather than by date, when searching for the preceding reading. A date-only rule would still fail on ties or on other orderings. I am adding a row that sets DATUM_ODJEZDU to 4.5.2024. It should expect POCITADLO_KM_PRED=1000, taken from the fixture history without this journey, and POCITADLO_KM_ROZDIL=11620, computed from the unchanged after-reading. This pins down both the exclusion and the recalculation that follows from it.